The company settings file named in the program INI (bedrijf.ini) is not read when it is saved as UTF-16 with a byte-order mark. Windows' own INI functions and some editors write files that way, so the archive root, publication root and company name do not come through. Such files should be read like any other. A file that cannot be decoded at all, such as UTF-16 without its byte-order mark, should not silently yield garbage. The user should get one warning that names the file, and the built-in defaults should apply.

The INI reader currently decodes settings as UTF-8, with or without a UTF-8 BOM, and falls back to Windows-1252. A UTF-16 file opened that way becomes text full of NULs and odd characters. No [Location] section is found, so AllUsersIniOpen falls back to the defaults without saying why. In this test file I want to check that the company-data path gets the same handling the INI reader itself is getting. The existing test for a file without a Location section already expects the defaults, so nothing new is needed there.

I am adding two cases to the AllUsersIniOpen fixture. The first writes FullCompanyData as UTF-16LE with FF FE and CR LF line ends, the form Windows produces. It expects no messages at all, and it expects HistoryRoot, Publroot and MyCompany to hold their real values (k:\archief\, k:\publicatie\, Bureau Kade). The second writes UTF-16LE with no BOM. That file has NUL bytes between the letters and cannot be trusted as UTF-8 or as 1252. It must produce exactly one Warning, the warning must contain "bedrijf.ini", and HistoryRoot must be the default k:\historie\. Counting exactly one warning matters because the file is read once for every key. A report on each read would flood the user, so the check is that it is reported once.

I am not trying to guess BOM-less UTF-16 from where the NUL bytes fall. Refusing is more predictable, and since the file counts as empty, its defaults are the safe result. The decoding and the once-per-run reporting probably sit in TIniFile, which other tests cover for round-tripping and for never writing back an undecodable file. Here I only check what AllUsersIniOpen shows the user and what it stores in the session. The file needs the QStringEncoder include for building the test bytes.